Hotkey actions are stored as bare strings, and every place that uses them compares against "limit_buy", "limit_sell", "close_half" or "close_position" again, both when a key is pressed and when the hotkey bar is drawn. A typo in one comparison would fail without any warning. The action should be recognised once, when the configuration loads. An action the program does not know must still load, keep its exact text for display, for the key's error message and for saving, and match exactly: no case folding and no trimming.

Today `HotkeyBinding::action` is a `std::string`. `hotkey_label` and `run_hotkey` each run their own if/else chain over the four literal names. Any other text falls through: the label shows it raw, and running it sets "Unknown hotkey action: …". The meaning of the file's text is therefore spread across every caller, and the compiler cannot check that a switch covers every action.

I'll introduce a small value type holding an enum kind and, only for Unknown, the original text. The string is parsed in a constructor from text. Callers then switch on `kind()` and get exhaustiveness warnings. `text()` returns the canonical name for known kinds or the kept text for Unknown, so a save writes the value back as it was written. I considered a bare enum plus a side string in the binding, but then the two fields can disagree. Keeping both in one type with a defaulted `operator==` preserves `HotkeyBinding`'s equality. The constructors from text stay implicit, so code that builds bindings from string literals, probably including the default hotkeys, keeps compiling.

Edge cases: matching is exact, so "LIMIT_BUY", a trailing space, a prefix like "close", the empty string and non-ASCII text are all Unknown with their text intact. A default-constructed action is Unknown with empty text. A test should pin that mapping both for the constructor directly and through `config_from_text` with one binding per case, in order. It should also check that `HotkeyAction(Kind::CloseHalf)` equals the one built from "close_half", and that two different unknown texts compare unequal. The loader and saver probably still need a look, to make sure they go through `text()`.